While a download streams into its part file, the bytes that have already arrived can stay in memory instead of reaching the file. Pieces are gathered into a block and written only once the block is full or the whole body is asked for. When the answer stalls or the process is killed, the part file can be missing data that was actually received. Under load, batching should stay as it is. When the writer has nothing to do, though, received bytes should land in the part file soon, without waiting for more to arrive.

Today the owning thread appends incoming pieces to m_filling without a lock. It calls handOver() only when m_filling reaches BlockBytes, or in flush() when every byte is asked for. Batching exists so the two threads meet once per block. Its cost is that a slow or stalled transfer can leave up to a block sitting in memory indefinitely. The downloader test can then only claim the part holds "at least before minus 64 KiB", and a killed run loses that tail.

I want to hand over early exactly when the writer thread is waiting, meaning its backlog is zero. I'll add a writerIdle() check that reads m_backlog under m_mutex. In write(), the condition becomes "block full or writer idle". When the writer is busy, pieces still gather, so under load nothing changes. There is a second gap: pieces gathered while the writer was busy, after which nothing more arrives. The writer's notify already queues a call onto the device's own thread to emit bytesWritten. That queued lambda runs on the owning thread, so it may touch m_filling. There I'll read reported(), then call flushIfIdle(), then emit. That covers the tail without a timer. A timer-based flush is the obvious alternative, but it adds latency and another moving part. Handing over on every write would throw away the batching altogether.

The cost is one mutex acquisition per write, which is probably cheap next to the copy. Blocks are reused, so frequent small handovers don't allocate. The header comment needs to describe the new rule. Writes now reach the file on the part's thread, so the part-file test has to wait for writes before reading. The downloader test should pin down that the part file's size becomes exactly the bytes read while the answer stalls, and that its content matches.